Several command-line options of the client only pretend to work. Key removal (-kr), server key revocation (-skr), key dump (-kd) and key extract (-ke) change the configuration but never touch the keyrings. -ping and -newsst log that a request is being sent, but no message ever reaches a queue. Each of these options should actually carry out the action it claims to perform.

Right now RevokeServerKey and RemoveSiteKey discard the key name and only clear the server key ID or the pass phrase in m_config. DumpKeys is empty and ExtractKey does nothing with its id. SendPing and RequestNewTrayTool write their Vinfo line and stop there. The crypto wrapper and the queue wrapper already exist, and CUploadConfig is being moved onto String2Queue in the same way. So I am wiring these options to those wrappers, not adding new plumbing. For the key options I create a CCrypto for each call. In the two removal paths it sits in its own scope, so the keyring wrapper is gone before the config field is cleared. If a name is unknown, RemoveKey should simply remove nothing, and the option walk should carry on to later options. The ping message is built by CClientXML::msgPing for the plain-queue site and goes to that same queue. The upgrade request is built by msgFileUpgrade and goes to getCmdQueue.

Tests need a security folder with two freshly generated keys. They should check that -kr and -skr each remove only their own key and clear only their own config field. An unknown name must leave both keys and the rest of the walk intact. -ke must write a "<id>.key" PGP public block, and -kd must list both keys without printing the pass phrase. For the queue options, with MQSERVER pointing at a closed loopback port, the process probably exits with code 0 after a "TCP Connection Lost" error. That needs a death test, and the log has to be closed first.